onymix-cli's --mask run should mask large CSV input using all of the machine's cores, not just one. Today the POSIX platform layer has no way to run work side by side. It needs a way to run a number of independent tasks, one per thread, and wait until all of them finish. Every task must still run even when the system refuses a thread, so that a run never silently drops a block of records.

The POSIX part of system.h covers the monotonic clock, /proc/self/exe, stat, fopen, remove and rename, the code page, and the terminal and pipe tests. It has nothing for threads. The new --mask run in onymix-cli reads blocks of whole records and then wants to mask each block of a batch on its own thread. So system.h gets a declaration that runs task(i, context) for every i below count and returns once all have ended. I implement it here with pthreads, and Windows gets a matching CreateThread version. I don't use std::thread, even though the mask code itself includes <thread>. The comment has to say why: C programs link this file too, which is also why the arrays come from calloc and not new.

Task 0 runs on the calling thread, so count of one starts no thread at all, and count of zero does nothing. For i from 1, I keep each task's arguments in an array that outlives the threads, and I record in a started array whether pthread_create succeeded. I need that array because pthread_t has no null value to test, unlike a Windows HANDLE. When joining, any task whose thread never started, or that was skipped because an allocation failed, runs inline. That keeps the promise that every task runs exactly once. A test should pin down that each index runs exactly once for counts 0, 1 and many, and that all tasks have ended by the time the call returns.